When a stream's opening probe fails, the error almost always says "upstream does not support byte-range requests". It says this even when the upstream returned 403 or 404, refused the connection, or had an unknown host. Other failures just say "probe failed". Users and support are sent looking for the wrong cause.

Wanted:
- Each probe failure names what the upstream actually did.
- A HEAD that never answers should not use up the whole probe time.
- A source whose warm-up failed should answer later requests as an unusable source, not as one still warming up.

Today `probe` sends a HEAD and then a GET for bytes 0-65535. If the GET brings no 206, there are only three outcomes. A redirect loop gets its own message. A timeout with no response becomes "upstream probe timed out". Everything else is "upstream does not support byte-range requests". That last message is only true when the upstream answered 200. A 403, a 404, a refused connection or an unknown host all get blamed on range support. The error-4 paths are just as vague: a bad Content-Range, a missing Content-Range and a too-small length all come out as "probe failed".

To fix this, I'll build the range failure text from the range request's result, using the upstream's answer where there is one:
- A 200 means ranges are unsupported.
- Whatever `isRefusal` counts as a refusal becomes "upstream refused: HTTP n".
- Any other status becomes "upstream answered HTTP n".

With no response, a timeout becomes "upstream did not answer". For that I need the transport error itself, not just its localized text, so `ProbeResult` will keep the `foundation::Error`. In the URL error domain:
- cannot-connect maps to "connection refused";
- cannot-find-host maps to "upstream host not found";
- connection-lost maps to "upstream closed the connection without an answer".

Anything else falls back to "upstream request failed:" plus the description. The redirect-loop check must come first, because such a failure might also carry a response. The error-4 messages should say which case hit: no Content-Range on the 206, a Content-Range that doesn't match the asked 0-65535 (through `loggableHeader`), or no file length of at least 8192 bytes.

While I'm in `probe`, it's worth splitting out the parts it repeats:
- the start log line;
- building the HEAD and ranged requests;
- the "longer than 8191 bytes" length parse, used three times;
- reading the 206/200 answer.

The length rules must stay the same. A 206's total replaces the HEAD's length, taken from the last non-empty piece after a slash. A 200's Content-Length only fills in a length when none of at least 8192 was known.

The HEAD gets bounded by the smaller of a head timeout and the probe request timeout. The ranged GET decides anyway, so waiting the full bound on a silent HEAD only delays failure. This needs `probeHeadTimeout` in the timings, and its default needs a look.

On warm-up failure I'll call `failSource` in `warm`. Then the range server's `planReply` must check `sourceFailed` before the initialized/length check. Otherwise a source that never got a length keeps answering 503 instead of 502. The comment says this lasts until a later creation tries again, so whatever clears the failure on re-creation should probably be checked.

Separately, the Matroska/WebM string test gives way to `containerForType(...).longReads` from the container profile header. I considered keeping `isMatroskaOrWebm` as a thin wrapper, but one profile lookup keeps the long-read and prefetch-after-serve numbers together. Every caller has to move with it: `estimateByteForPosition` and `prefetchCapBytes` here, and the range server's checks.

Tests should pin down the message for each range outcome:
- 200;
- a refusal status such as 403;
- 404;
- a timeout with no response;
- connection refused;
- unknown host;
- a dropped connection;
- a redirect loop.

They should also cover the three error-4 texts, and a silent HEAD that no longer delays a fast ranged GET beyond the head bound. Finally, a session whose warm-up failed should get 502 on its next request.